The file-reader and JWT tests depend on helpers that sit on the temporary-home fixture itself: making a FIFO, writing a sparse file of a given size, and reading or setting a file's modification time in nanoseconds. These are general file tricks, not part of what a fake home is, and several test suites (SQLite reader, Gemini resolver) need them too. I want them available as standalone test helpers so the fixture stays small. I also want these tests to follow the project's narrower formatting, and the check that the reader's home equals `$HOME` to go, since that tie no longer holds.

Right now the tests call `home.makeFifo(...)` and `home.sparseFile(...)` as members of `TempHome`, and `TempHome::modifiedNs` and `TempHome::setModifiedNs` as static members. Only the first two use the temp folder at all; the time helpers take just a path and belong to the fixture only by where they were put. Together they give `TempHome` a second job: building odd file-system objects such as FIFOs and huge sparse files, and tweaking timestamps.

I'm moving these into a separate support header, `support/FileFixtures.h`, as free functions in the `test` namespace. `makeFifo` and `writeSparseFile` take the `TempHome` as their first argument because they still create entries under it, while `modifiedNs` and `setModifiedNs` take only a path. I could have kept them as members and added more, but that keeps growing the fixture every time a suite needs a new file trick. A separate header lets a suite include only what it uses. `TempHome` keeps `write`, `file` and `mkdir`, which every suite needs. The SQLite reader tests and the Gemini tests use the same helpers, so they get the same include and the same call change. Any other test still using the old members needs a look before those members go away.

The behaviour under test does not change. The FIFO test still expects `json` and `cachedJSON` to return nothing without blocking. The sparse file is still one byte over `kJsonReadCap`. The cache tests still rely on setting the same modification time after a rewrite of the same size, so a stale value is returned, and on moving the time forward one second, so the new value is seen. The helpers have to match the old behaviour exactly, nanosecond precision included. Otherwise "same time and size" would become a different time and the cache tests would fail for the wrong reason.

I'm also dropping `HomeIsTheHomeFolder`. It fixes `AccountFileReader::home()` to `qEnvironmentVariable("HOME")`. The process runner already takes its home from a `HostEnvironment`, which suggests the home folder is meant to be injected rather than read from the environment. This test would hold that tie in place, so it goes. Whether `home()` is removed or changed elsewhere still needs checking, but no test here should depend on it.

The rest is formatting to the narrower column limit. I wrap long `EXPECT_*` calls, split the `<<` messages onto their own line, expand the one-line `jsonBytes` helper, and put the loop body in `for (auto& t : threads) t.join();` on its own line. Nothing in these edits changes an argument or an expectation, so the tests keep the same contract: top-level objects only, no reads of FIFOs, devices or oversized files, directory listing suffixes and profile ordering, and JWT payload decoding.

For verification, the existing tests are the guard. The FIFO case must still finish instead of hanging. The sparse file must still be reported as absent. Both timestamp tests must pass with the new helpers, which confirms that `setModifiedNs` restores the exact time that `modifiedNs` reported. The SQLite "never writes" test does the same check from the other side: it compares `modifiedNs` before and after a read.